Long CLI commands such as render, build-scr and build-setup run silently until they finish. On a big project the user sees nothing for a long time and cannot tell whether the tool is working or stuck. When stderr is a terminal, these commands should show one progress line that updates in place, something like "nocteva render: frame 12 of 300 (4%)". The line should be cleared before the result or an error is printed. Users also need a --quiet (or -q) option to turn the line off.

Today the shared CLI helpers can report failures, warnings and plurals, but they have nothing for progress. The core already has a progress sink interface with an Advance(read, written) callback, so the builds can report bytes written. Render counts frames instead, which fits a direct Show(done, label) call better. I'll add one class, TTerminalProgress, that does both: as a TProgressSink it follows bytes towards a total, and Show can take a label. That keeps the terminal logic in one place instead of repeating it in each command. I'll also add a small TakeQuietOption helper for commands that parse positional arguments. It removes "--quiet" and "-q" only before a "--", so a file literally named -q still works.

The line is active only when context.ErrIsTerminal is true and quiet is not set. That way pipes and test harnesses see no carriage returns. Redraws are limited to one per 100 ms, but the first draw always happens. The total for builds is probably an estimate (ExpectedBuildSize), so the percentage stops at 99 and never reads as finished too early. A total of zero shows 0%. When a new line is shorter than the last one, I pad it with spaces so no old characters are left over. Finish clears the line with '\r', spaces and '\r', does nothing if nothing was shown, and also runs from the destructor.

Render must call Finish before its early error returns, so the error message starts on a clean line. RunBuild now takes args by value so it can strip the option. Tests should check that nothing is written when Err is not a terminal or quiet is set, that the percentage stops at 99, that padding and clearing are right, and that "-q" after "--" is left in place.